Today, when the LDAP server goes away between pages of a paged search, after the bind has already succeeded, the search fails with the "check your Server Address and Base DN" error. That message is misleading, because those settings were right and the connection simply broke. Users should instead get an error that says the connection ended in the middle of the answer, names the server, and gives libldap's reason.

Right now, a connection that dies after a successful bind gets classed the same way as a server that never answered. The test expects LDAPErrors::BadAddressOrDNError, and the fault-injection test shows the "failed to locate DN… Server Address and Base DN" text. That text points the user at the wrong settings. The failure report needs a way to say the connection broke. FailureOf then returns openldap_failure::ConnectionLost with the description "The connection to <server> ended in the middle of the answer: <libldap text> (<code>)", plus the server's diagnostic when there is one. A server gone before the bind keeps the old base-DN-or-server message, so both fault tests need separate expectations.

In this test I want to pin down both the number and the exact text: "The connection to ldap://<address> ended in the middle of the answer: Can't contact LDAP server (-1)". The existing second search stays in place, to check that restarting the server and opening a new connection still finds all 250 entries.